The combo box, the framed-control template and the custom edit each carry their own copy of the framing and state-colour logic. That covers disabled, focus and read-only colours, frame colours, styles and sides, hot tracking, theme preference, the frame controller link and reading old framing properties from streams. The copies have already drifted: guards, read-only handling and colour refresh differ slightly between controls. I want one shared implementation that all framed controls use, so they behave the same and a fix lands once. The combo box keeps its own frame painting and keeps Ctl3D tied to frame visibility.

Today TQvCustomComboBox derives from TCustomComboBox and mixes in TQvFramingFields for storage, then implements the behaviour itself. It has its own UpdateColors, UseThemes and the QV_SETTER-generated frame setters. It has its own colour setters with early-return guards, SetFrameHotTrack, and the frame-controller pieces: SetFrameController, Notification, a destructor that calls RemoveControl, FramingStored and DefineProperties with DefineOldFramingProperties. TQvFramed<Base> and TQvCustomEdit each hold near-identical copies. The copies are not quite equal. The combo's UpdateColors only calls SetColor when the colour actually differs, so ParentColor survives. TQvFramed's version always sets the colour inside a try/catch. TQvFramed's colour setters skip the equality guard, and its FrameStyle and FrameHotStyle setters reject fsFlatRounded. The combo's QV_SETTER-based ones probably do not. This drift is the real problem: the same property behaves differently depending on the control.

My plan is a TQvFraming<Base> template in a framing header that replaces the fields mixin. It owns the state, the accessors, UpdateColors, UseThemes, the setters, controller attach and detach, Notification, FramingStored and DefineProperties. TQvFramed<Base> and TQvCustomEdit become subclasses of it, and so does the combo via TQvFraming<TCustomComboBox>. I prefer a template over widening TQvFramingFields into a behaviour mixin. The shared code has to call Enabled, SetColor, ComponentState, Invalidate and HandleAllocated on the real control base, and a template over Base gives it that directly. The combo and edit constructors switch to inherited(AOwner), TQvFramed's to TQvFraming<Base>(AOwner), and the combo's destructor becomes default because controller removal moves to the base destructor.

The combo keeps only what is specific to it. It paints its frame in WM_PAINT, not in the non-client area, and it drops its standard border while the frame shows. So SetFrameVisible becomes an override that still toggles Ctl3D, invalidates and redraws with RDW_FRAME. The shared setters must call the virtual SetFrameVisible so that hot tracking reaches this override. Read-only state reaches the base through a ReadOnlyValue override that returns FReadOnly. UpdateFrame stays in the combo and now calls the inherited UpdateColors. The colour-change tracking in WndProc is replaced by a call to FollowOutsideColor, passing whether the message was CM_PARENTCOLORCHANGED. That method has to keep the old rule: ignore changes during our own colour updates, react to CM_COLORCHANGED always and to a parent change only when ParentColor is set, and drag FocusColor along when it equalled NormalColor.

The drift means the merge is really a choice of behaviour. The shared UpdateColors must keep the combo's "set only if different" check, or combo boxes will start losing ParentColor on focus changes. I need to confirm the edit and framed controls do not rely on the unconditional SetColor. The fsFlatRounded rejection and the equality guards become uniform, which slightly changes what the combo accepts. I should check that no stored form depends on a flat-rounded combo style. The flag names also differ, FUpdatingColors in the combo and FUpdatingColor elsewhere, so the combo's remaining code must use whatever the base exposes.

Destruction order needs a look as well. RemoveControl now runs from the base destructor, after the combo's own parts are gone. So the controller must treat the pointer as an identity only and must not call virtuals on it during removal. The header's includes switch from framingfields.h to framing.h, and other users of the fields mixin probably need the same update.

Tests should cover the colour states: disabled, focused, read-only, and read-only with ReadOnlyColorOnFocus. They should show that ParentColor survives focus in and out on a combo, and that an outside colour change updates NormalColor and an equal FocusColor. Frame hot tracking should force the frame visible, with AllSides only when not loading. FrameVisible should toggle Ctl3D. Attaching and then freeing a controller should clear the link through Notification, destroying the combo should detach it from the controller, and FramingStored should suppress controller-supplied properties. Old framing properties should still load from existing streams.